The HFS test helpers have drifted into duplication. The catalog-fork corruption that claims 2^50 bytes, plus a second extent past the end of the volume, is typed out byte by byte in two different tests. The reader for a generated volume's `.expect` file parses tab-separated lines by hand, although the project already has a reader for that kind of listing. The header also carries a thread-based hang guard that belongs with the other test doubles. The HFS helpers should hold one shared definition of that corruption and reuse the existing listing reader, with less code and fewer includes.

This header serves the HFS tests. It provides a TSK-style tree walk, patching helpers such as `recordData`, `readExpected` for `NAME.expect`, and a `HangGuard`. `HangGuard` starts a thread that waits on a condition variable and aborts with a message naming the guarded work. `readExpected` opens the file with an `ifstream` and splits each line at its first two tabs. It keeps the path, `stoull` of the size and the rest as the SHA, and skips lines without a second tab. Between them these two pull in chrono, condition_variable, cstdio, cstdlib, fstream, mutex and thread.

The catalog-fork patch is written out twice. The damage walk's "index root is its own forward link" case writes it inline. `NodeCountAndForkBlocksAreWhatTheVolumeHolds` writes it again as a local `claim` lambda. The patch writes `1u << 18` and 0 at the fork offset `1024 + 272`, `0xFFFFFFFF` at +12, and then 8 and `0xFFFFFFFF - 4` at +24 and +28. I'll make this a named inline function in this header, `claimHugeCatalog`, so both tests call one thing with one comment. Because the lambda goes away, the bounds test no longer has a `catalogFork` local. Its "eight extents" case therefore writes at `1024 + 288` and `1024 + 292`, which are the same addresses as `catalogFork + 16` and `+ 20`. I'll also generate the image once as `intact` and copy it for each case.

For `readExpected` I'll use `loadFatManifest` from `fs/fat/FatManifest.h` and keep only entries with exactly three fields. This is a slight change from today. A line with extra tab-separated fields used to keep everything after the second tab as the SHA, and now it is dropped. The hfs_gen.py output should have exactly three fields, so that is acceptable. I still need to check that `loadFatManifest` splits on tabs and handles a missing file the way the old `ifstream` did, which gave an empty map.

`HangGuard` moves to the recovery test doubles header as a much simpler guard. It resets SIGALRM to its default and calls `alarm(seconds)`, and its destructor cancels the alarm. That removes the thread and the lock. I lose the "what" text in the message, but gtest's own output still shows the running test. The constructor now takes only a count of seconds. Every existing caller of the two-argument form needs updating and must include the other header, and I still need to track those callers down. Only one alarm can be pending at a time, so nested guards would not work; callers should not nest them.

For tests, the damage case and the node-count cases should give the same expected node and block counts as before, which shows that `claimHugeCatalog` reproduces the old bytes. Any test that compares files against `readExpected` should still see every path with its size and hash.